Hebrew and Arabic text in PDFs converts to garbled paragraphs. A PDF draws right-to-left glyphs left to right, and the converter copies them in that drawn order, so every word comes out reversed. Lines get merged with neighbouring Latin lines, and alignment, indents and list detection are judged from the left edge. Each right-to-left line should come out in the order it was typed, with embedded numbers and Latin kept readable. Right-to-left lines should form their own paragraphs and carry their direction into the Word output. That output should open correctly in Word.

Today the paragraph builder treats every line as left-to-right. Grouper decides whether two lines belong together using left edges. It refuses to join when the line before ended early although the next line's first word would have fitted before mTextRight. The Assembler appends each word's runs straight into mParagraph.runs in the order the words sit on the page. build() measures alignment and firstIndent from the left. For a Hebrew line that order is the drawn order, which is backwards. A right-to-left line should also never join a Latin one, and it should never be judged a list or numbered item by a marker at its left end.

TextLines will set a rightToLeft flag per line from BidiText::mostlyRightToLeft over the line's text, so I can rely on that here. Grouping first refuses to join lines whose flag differs. For right-to-left lines I mirror the geometry rather than write a second set of comparisons. Start becomes minus the right edge and end becomes minus the left edge. The "fits on the line before" test then uses the next line's last drawn word, since that is the word it starts with. It measures against minus the leftmost text edge, so Grouper now also tracks mTextLeft. build() does the same mirroring for alignment by flipping the boxes and calling alignment with -right and -left. firstIndent for such a paragraph is measured from extentRight. opensList and opensNumbered simply return false for right-to-left lines for now.

Reordering needs more care. I could reverse each word, but numbers and Latin inside a Hebrew line must keep their order, and a Hebrew word inside a Latin line must be turned too. So the reordering happens on a whole line, through BidiText::typedOrder. It returns the logical text plus a source index for each character. The Assembler therefore collects a line into mLine as drawn, and build() calls a new endLine() after each line. endLine() turns the line only if it holds any right-to-left text. It uses the sources to give each reordered character the style and rise of the run it came from, appending one character at a time and merging equal styles. Lines with no right-to-left text are copied run by run as before.

Some edge cases follow. The pending space between lines must attach to whatever was last written, which is the current mLine if it has content and otherwise the paragraph. Hyphenated-word joining assumes mLastWord is the line's final word in reading order. After a turned line that is no longer true, so joinBroken refuses when the last line ended was turned. The old addWord discarded pending text when the paragraph had no runs yet. The new one drops it only when its target is empty, so I keep that behaviour.

Outside this file, Paragraph needs a rightToLeft member. The DOCX writer should emit w:bidi, mirror indents and tab stops, and add bCs and iCs so bold and italic also apply to the script. Tab-stop placement for segmented lines still counts from the left, and I'm leaving that for now.

Tests should check typedOrder on plain Hebrew, Hebrew mixed with numbers and Latin, a Hebrew word in a Latin line, and Latin alone. Each mapped source should point at the same character. A second test should set two right-aligned Hebrew lines followed by a Latin line. It should expect two paragraphs, the Hebrew read from the first line's right edge onward, rightToLeft set, two lines, and a zero first indent.